The MIDI ports tests are unreliable in two ways. The test that stamps MTC quarter frames from the virtual destination requires each stamp to match the sender's host time within 100 µs. The sender and Quillmark now each map frames to host time through their own wake-ups, so that bound measures scheduling jitter more than our conversion, and sanitizer builds cannot meet it at all. Separately, the rename test writes and removes JACK pretty-name metadata while MIDIPorts reads names on its own thread, and that is a data race. Both tests should check the real behaviour and be stable.

Today the virtual-destination test takes the sender's `sentTimes(0)` and requires each of the eight `quarterTimes` to fall within 100e-6 of it. The comment behind that bound assumes both sides map frames to host time the same way, so close agreement would prove the conversion. The test client is moving off `jack_get_cycle_times` and onto a line fitted to its own wake-ups, the same kind of line Quillmark uses. From then on the two host times agree only as closely as two clients' wake-ups do. A 100 µs bound then tests the scheduler, not our code.

The property that really shows correct stamping is frame-exactness. The client records the absolute frame each message went out on, which I read through `sentFrames(0)`. Every gap between consecutive stamps should equal the frame difference times one sample period, `1.0 / jack_get_sample_rate`. I check pieces 1 to 7 against piece 0 onward. A stamp one frame off is out by a whole period, so a half-period threshold tells a correct gap from a wrong one. The frame-to-time line can still move by a sample or two when it takes in an earlier wake-up, most often in its first half second. So I allow any gap an error below two periods, count gaps off by more than half a period, and accept at most two of them. I assert the sizes of both vectors are 8 first, so the indexing is safe. The frame difference is unsigned, but frames only rise within one send, so that is fine.

I keep an absolute host-clock check, loosened to 300e-6, which is the spread of two clients' wake-ups. It only runs when `test::allocationCountingAvailable()` is true. That is probably the best marker we have for a non-sanitizer build, where timing is tight enough. The `receivedAt` check against the last stamp within half a second stays as it is. The MTC output test gets the same treatment: frame gaps against due-time gaps with a small moved-count allowance, and one host check on the first message behind the same guard.

The rename test calls `jack_set_property` and later `jack_remove_property` from the test thread. Meanwhile MIDIPorts reads source names on its own thread, and libjack's metadata store has no lock of its own. The fix is to take the shared `jackMetadataMutex()` from `audio/jack_metadata_lock.h` around both calls. Production readers presumably take the same lock, which still needs a look in the MIDIPorts and device-list code. The set call sits in its own block so the lock is released before `pumpUntil`. Otherwise the port reader would stall on the mutex and the rename would never show up. The remove call is the last statement, so a guard held to the end of the function is enough. The audio device test's pretty-name write needs the same guard.

An alternative would be to just widen the old tolerance. But that would hide a one-frame error behind jitter, and catching exactly that error is the point of the test.

With this in place, the test should pin down three things. Stamps sit on the right sample frames, allowing at most two small line adjustments. On normal builds they are near the sender's host times. And metadata edits no longer race with the port thread. That last point should hold under the thread sanitizer.